Exercise screens are tied too closely to the navigation host. Each screen reaches into the navigation form's own members. The host also keeps its own table of help pages per screen name, which repeats what the course code already knows about each exercise kind. Scheduling statistics fall back on the system date on their own instead of the host's "today". Randomness and first-use notices cannot be controlled from outside.

The host should offer exercise screens one narrow contract: date, random source, learner, settings, navigation bar, scoring and first-use notices. Then each exercise kind can be tested on its own, with repeatable dates and random choices.

Today TfrmNawigacja keeps a hand-written table in HelpPage that maps screen names such as frmTabelka, frmZdania_Dyk and frmDialogi_Rozum to help pages. Course::HasScreen holds a separate switch over kind numbers. Both lists have to be kept in step by hand, and HelpPage's table already lacks frmDialogi_Ukl and frmTabelkaCS even though HasScreen accepts kinds 26 and 50. The course side is gaining a per-kind table, TKindInfo, that records the screen name, help page, media folder and background. So HelpPage should read from Course::ScreenKinds(). Only the two non-exercise screens, frmWyborCwiczenia and frmMain, stay special-cased as h_index.html. I'd rather not make the course table include those two, because they aren't exercise kinds. The table comment says that where a kind's own help differs from the host's list, the kind's holds. I should check frmDialogi_Ukl: it now maps to h_konwers.html, where before it got an empty string.

The bigger need is the contract. Screens are to talk to an IExerciseHost, so TfrmNawigacja inherits it. CurrentPackage, RegisterExerciseScreen, SetupExerciseTitleBar, SetButtonGlyph, Picture, RecordExerciseResult, LoggedInUser, Settings and Today become overrides. The ExerciseScreen header moves from runtime into exercises/frame, so the include path follows it.

Two things the screens need don't exist on the host yet: a random source and first-use notices. For randomness I'll hold a Utils::RandomPick member that the constructor seeds from the clock via MakeClockSeededPick, and Random() returns it. SetRandom lets tests inject a deterministic pick. Passing an empty pick restores a clock-seeded one, so Random() never hands out a null callable. First-use notices belong to the learner screens, not the host. So ShowFirstUseNotice forwards to a handler set with SetFirstUseNoticeHandler and does nothing if none is set. That keeps tests from popping dialogs.

RemoveNavigationButtons stays a static on the class because callers use it, but its body moves to a free function that the frame code can share. The comment about the clicked button being hidden, unparented and deleted later must come along, because deleting it at once would break the click handler that is still running.

LoadStatistics currently lets Learner::LoadStatistics pick its own date. I'll pass Today() so that the system date is read in one place only, as the new header comment promises. Learner::LoadStatistics needs its signature extended, and any other callers need a look.

For tests, a contract test should run per kind row. It should check the screen's object name, that Escape acts as back, that F1 opens the help window on the page KindInfo gives, and that the score is recorded exactly once. It should also check that a restore after minimising keeps what the learner sees. Separately, HelpPage should return h_index.html for frmMain and frmWyborCwiczenia and an empty string for an unknown name. SetRandom with a null pick should still leave Random() callable.